Importing master data or restoring an election type fails outright when the database transaction hits a transient conflict, such as a busy or locked database or a serialization failure. The import should transparently retry and finish, without leaving partial data or wrong counts behind. That way a passing contention does not make users redo an import.

Right now importMasterData and restoreElectionType each open a plain scoped block, create a Store::Transaction, fill the import table through readIntoImportTable, map rows into the target tables and call tx.commit(). If anything in that block fails for a transient reason, the whole operation is lost. The store offers a retrying helper, and I want to wrap each block's body in a lambda passed to store.retrying. I still need to check which failures it treats as retryable and how many times it tries. The Transaction stays inside the lambda, so each attempt gets a fresh transaction that rolls back if it does not commit.

Because the body can run more than once, any state it changes outside the transaction has to be reset at the top of each attempt. In importMasterData, `skipped` is a counter, so I reset it to 0 at the start of the lambda. `rows` is assigned by readIntoImportTable on every attempt, so it needs no reset. Any other side effects that live outside the database probably need a review too, especially prompter interaction, because a retry could ask the user twice. A test should force a retryable failure on the first attempt and check that the second attempt commits. It should also check that `rows` and `skipped` match a single clean run, not values added up across attempts.